Loading a printer model still builds throwaway strings for the panel's own option checks. Each time the panel decides whether to offer fold, punch, staple, cover, job storage, job accounting or super-watermark switches, it turns a fixed option name into a fresh string just to look it up. The rest of model loading is being trimmed so that built-in rules create no strings at load time, and the panel options should match. The switches offered for any given PPD must stay exactly the same; only the wasted work should go away.

Right now the anonymous-namespace helper `has` takes a `const char *` and wraps it in `QLatin1String` before calling `model.findOption`. Every call site passes a plain literal: "FldA", "Option24", "Pnch", "Stpl", "CvrM", "JCCollate1", "JmManagment" and "JCSuperWatermark". I expect `findOption` to take a QString, so each check probably builds a temporary QString at runtime and throws it away. This happens on every model load, for options that are known at compile time.

The fix I want is for `has` to take a `const QString &` and pass it straight through to `findOption`. Each caller then uses `QStringLiteral`, so the key lives in static data and nothing is allocated. The constraint-rules code uses a different approach: a thread-local cache behind `L()` that maps a literal pointer to a QString. That suits tables of `const char *` walked in loops, where a compile-time literal cannot be written at each use. Here every key appears right at its call site, so `QStringLiteral` is simpler and costs nothing, with no hash lookup and no per-thread state. I am leaving the `attribute(ppd, ...)` lookups as they are, because they go to the PPD as C strings and never become QStrings. The `options` table in `addCoverModes` is still an array of C strings, and I still need to check how its entries are converted further down.

I must copy the key text exactly, including "JmManagment", which looks misspelled but has to match the PPD keyword byte for byte. Correcting it would quietly remove the job-accounting switch. All the keys are plain ASCII, so reading them as Latin-1 and building them with `QStringLiteral` gives the same QString, and lookups behave as before. Since `has` is local to this file, changing its signature cannot break other code, but every call here has to be updated in the same change or it will still build a QString from each literal at runtime.

A test should load PPDs with different combinations of these options and check that the switches match those combinations. For example: fold present without Option24 gives bi-fold and tri-fold but not Z-fold or engineering-fold; with Option24 it gives all four; punch, staple, cover, job storage, job accounting and super watermark each appear exactly when their option exists.